The uninstall source file still has lines wrapped at the old, wider width. The project is moving to a narrower line limit, and related sources are being rewrapped to match. This file now has long string literals, a swprintf call, a range-for initializer list and a ReportInstallError call that run past the new limit, so a format check would flag it and diffs become harder to read side by side. Please bring the file within the narrower limit. Every message the user sees in the locked-driver prompts, the error boxes and the leftover-files reports must stay exactly as it is now, and no behaviour may change.

This file handles removing the printer driver. It holds two wide-string constants, kLockedDriverText and kLockedDriverWarning, that fill the locked-driver retry prompts. DeleteDriverAsking formats an error with std::swprintf into a 128-wide-char buffer. UninstallPrinterDriver builds a list of files from driverFolder and driverFolder + L"2/" and reports leftover files through AfxMessageBox or ReportInstallError. Several of these lines were laid out for a wider limit than the project now uses. The rewrapping in the related files points to a formatter limit that has been narrowed, and this file has to follow it.

The whole job is layout. I want the formatter's own output and no hand-made layout. The formatter never merges or reflows string literals. It breaks between adjacent literals, at argument boundaries, and inside a literal that runs past the limit. That is why some pieces come out oddly short, such as "then ", "and ", " the " and "files ". I leave them as the formatter produces them. If I reflowed the prose by hand, the next formatter run would probably fight it. Hand reflowing also makes it easy to drop a space or a "\n    " indent, and that would quietly change the dialog text.

The main risk is that a split changes a string. Adjacent wide literals are joined at translation time, so cutting L"... run\n    the " into L"... run\n   " and L" the " still gives the same characters. I will check each split point for an exact match, including the spaces at the joins. One example is the space before "then" in "Close all applications then ". The ReportInstallError call needs the same care. Its two literals still join before the + list, so the argument is still the full wide string followed by the list of leftover files. The swprintf call keeps its format string, its 128 bound and its static_cast<int>(error) argument. The only change there is that the last argument moves to a new line.

The range-for over pointers to names.driverFile, names.dataFile, names.resourceFile, names.configFile, names.tiffLibrary and names.jpegLibrary has to keep the same elements in the same order. The order decides the order of the files vector, and that probably shapes the staying list shown to the user. Only the line break moves. The other sources that call into the vendor layer get rewrapped the same way, and the formatter config behind the new limit still needs a look so the whole tree agrees.

To verify, the build should produce the same program. A formatter check run over the file should report nothing to change. If there is any test of the dialog texts, it should pin down that kLockedDriverText, kLockedDriverWarning, the partial-removal message and the leftover-files prefix are the same character for character as before. A quick grep comparing the joined literals before and after would catch any lost whitespace.